The cross-port editor keeps its own copy of zoom, pan, fit-to-window and wheel handling, and the other 2D structure views (the cross-port lab, the diagonal top view, the diagonal model view) each keep their own copy as well. The copies have drifted apart: the wheel steps differ, and fallbacks and "has the user chosen a zoom" tracking differ too. I want the cross-port editor to behave like the other views: middle-drag pans, the wheel zooms between 0.5 and 10, right-click refits, and resizing keeps the fit until the user zooms. The code should be kept in one place.

Today CrossEdit derives straight from QWidget and keeps zoomFactor, panOffset and a zoomChosen flag. homeView(fitZoom) fits drawingExtent() into the widget rect inset by 8 pixels. It uses Fit_In with a ceiling of 1.0, clamps the result to kMinZoom and kMaxZoom, and centres the drawing. When either rectangle is empty it falls back to a fixed pan of (0, 384). resizeEvent calls homeView(!zoomChosen). wheelEvent scales by a power of two of angleDelta/960, clamps, and sets zoomChosen. A middle-button drag adds to panOffset. A right-click clears zoomChosen and refits. showEvent also clamps zoomFactor up to the minimum before homing. paintEvent translates and scales by hand.

The same logic is repeated, slightly differently, in CrossLab, DiaTopView and DModelView. DiaTopView, for one, uses a /360 wheel divisor and a maximum of 3. All of them move onto the shared View2D base together, so CrossEdit should move with them rather than stay the odd one out. Keeping CrossEdit's private copy would only keep the drift alive. The base already carries the fit, zoom-bounds and pan/zoom input logic that these views need.

I'll switch the base class to View2D and call setZoomBounds(0.5, 10.0) in the constructor, which matches the old kMinZoom and kMaxZoom. homeView becomes a fittedView() override that only describes the fit: it returns Fit_In(drawing, area, 1.0), or std::nullopt when the drawing or the area is empty. The base then decides what to do with that. Clamping to the bounds probably happens there too, so I drop the local std::clamp. I won't recreate the old (0, 384) fallback; the empty case is left to the base, and I should check that it does something sensible there. resizeEvent and wheelEvent go away entirely. So does the middle-button branch in mouseMoveEvent, which the base probably handles; I need to confirm it still sees the event even though CrossEdit overrides mouseMoveEvent. Left-drag still calls repaintPoints, and the repaint stays. Right-click becomes fitView(). In showEvent, the spontaneous-show early return stays. drawingReady() replaces homeView(!zoomChosen), and the manual minimum-zoom clamp goes because the bounds cover it. paintEvent calls applyView(painter) instead of translating and scaling itself.

Every remaining read of the zoom goes through zoom(). That covers the pointer-step conversion in repaintPoints, QPointF(dx, dy) / (kScale * zoom()). It also covers the handle size px = 1.0 / (kScale * zoom()), so handles stay the same size on screen at every zoom. If I miss one, drags would go out of step with the pointer. SelectPoint should be checked for its own conversion from screen to drawing coordinates. It probably ought to use toDrawing, as CrossLab and DiaTopView now do.

The header has to change as well: the base class, the removed members zoomFactor, panOffset and zoomChosen, and the removed homeView, resizeEvent and wheelEvent declarations. It also needs the fittedView override with std::optional and ViewFit available. The viewfit, QResizeEvent and QWheelEvent includes leave this file, so ViewFit and Fit_In must come through the base's header. The wheel step will now be the base's rather than the old /960, which users may notice. That is acceptable because it is the point of unifying.

A test should pin down several things. Showing the editor on a fresh widget fits the whole rib at a zoom no larger than 1. Wheel zoom stays inside [0.5, 10]. After a wheel zoom, a resize keeps the chosen zoom, and a right-click refits again. A left-drag of a handle moves it by the pointer distance divided by kScale times the current zoom. A zero-size widget must not crash or produce a NaN transform.